Message boxes, input boxes and the deletion progress window attach to whichever window happens to be active, not to the window that raised them. When that window stays on top, these boxes can open behind it. Each box should become a modal child of the window that asked for it.

Right now helpers such as Monta_barras, Consulta_combo, Valor_Extenso, Mostra_Erro and Mostra_Exclusao take no window argument. Any dialog they raise, for example the "Error %1 (" box from Monta_barras when the bank code or the parts are bad, can only take the active window as its parent, or none. A window with WindowStaysOnTopHint then covers its own error box. The fix is to pass the owner down. A global "current window" is another option, but it fails the same way when another window gets focus. So the owner becomes the first parameter of every helper that may show a message, including the ones that only pass it on to Dialogs. Every caller has to supply its own window.

In this test file, both the valid-barcode cases and the error cases now pass env->dono(). The expected codes, the 44-character length and the message counts stay the same. A separate test should check that with a stay-on-top window open and another window active, the dialog that opens is modal and its parent is the window passed in.